Today the main window and its dialogs find each other through a process-wide registry of window pointers plus a global app state. Each dialog registers itself on construction and looks up the others when it needs them. Because of this, a window cannot be built or tested on its own. The wiring between windows is hidden inside each constructor, and a main window whose startup is refused is leaked. The windows should take what they need from the application context. The startup routine should state openly who talks to whom, and a refused startup should clean up after itself.

Right now createWindows takes an AppContext and a program folder but ignores the context. It stores a new TCalMainForm in forms().CalMainForm and, if startupRefused(), returns nullptr with the object still allocated. It then creates sixteen more windows, each given only the main form as parent, and returns the stored pointer. Every dialog reaches its peers through forms(). TRemindDlg, for example, sets forms().RemindDlg = this. It sets the main window's title through forms().CalMainForm. It reads the birthday list through forms().AnnualDlg, or loads the events file from appState() when that dialog is missing. TDeskDlg1 keeps a static Busy flag shared across the process.

That hidden global coupling is the root problem. The order of construction matters in ways nobody can see, a test cannot build one dialog without the registry, and the fallbacks are only there in case a peer has not registered yet. I want each window to receive its dependencies and createWindows to be the one place where the graph is put together.

So every constructor takes either the AppContext or, where the dialog only needs UI services, the UiSeams from context.ui(). TNameErrorDlg needs neither. The program folder comes out of the signature, because TCalMainForm reads it from the context now. Requests the main form used to make by calling dialogs directly become signals on TCalMainForm: activated, contactRequested, infoRequested, pictureRequested, toDoRequested, calendarRequested, firstCalendarNameRequested, tickerStartRequested and tickerRebuildRequested. createWindows connects each one to the matching slot or lambda. The modal dialogs go through ui.execModal so tests can intercept them.

Some links are plain object references rather than events: the picture holder, the options window, the desk's users and explain windows, the name-error dialog for the add and change-user dialogs, and the annual dialog's check and date windows. For these, setters fit better than signals. remind->setYearlyDates gets a pointer to annual->birthdayList() and the look-ahead days, so TRemindDlg no longer looks up the annual dialog. I could have kept a registry with getters, but that keeps the hidden ordering. I chose signals so that Qt disconnects things on destruction.

A few details need care. The lambdas capture ui by reference, which is fine because the context outlives the windows. They capture the widget pointers raw, but each connection uses the target widget as its context object, so the connection goes away when that widget is destroyed. The birthday-list pointer given to remind points into annual, and both are children of main, so they die together. I should still check that TRemindDlg does not use it during destruction. TRemindDlg keeps a fallback that loads the events file through context_.program() when no list has been set. On a refused startup I delete main before any child exists, so nothing leaks.

Other changes must follow. Every dialog header and constructor changes. TDeskDlg1 replaces Busy with a per-instance page state, and its public page and FocusedCell fields become accessors. TCalMainForm gains the signals and setters. Every caller of createWindows drops the folder argument, and the forms header goes away.

Tests should check three things. A refused startup returns nullptr and leaves no main window behind. Emitting each main-window signal reaches the right dialog, with modal ones going through a fake UiSeams. The ticker's titleChanged signal sets the main window title, and the reminder rows come from the annual dialog's list.